The collection window misbehaves in several places. With no service host set, the "Репозиторий сцен" tab shows an empty page and never says why. A host given without a scheme, such as an address with only a port, does not reach the page over http. "Открыть текст" hangs on a FIFO or device and accepts files of any size. After clearing the database, the search results still list deleted rows. Cancelling a clear or a compaction reports an error. Import gives no clear message when "scenes" in the source is a view or a virtual table.

Today showCollectionPage builds the address by gluing common::serviceHost() to "/dalvenne/index.php". When the host is empty it calls showBlank, so the tab is a blank page with no explanation. When the host lacks a scheme, the glued string does not become an http address. I want the address built in one place, collectionPageUrl in a small engine header, returning an empty QUrl when no page can be formed and probably prefixing http when the scheme is missing. The tab becomes a QStackedWidget that holds the web view and a centred, word-wrapped QLabel explaining that SERVICE_HOST is not given. When there is no address I switch to the label and return without touching the view, so no web engine gets created.

openText opens the chosen file with QFile and calls readAll. On a FIFO or a character device that blocks until something writes, and nothing bounds the size. I want platform::readRegularFile for this. It refuses anything that is not an ordinary file and caps the read at common::kMaxTextUnits. Its ReadFailure result lets me keep the two existing messages for open and read failures, using the error text it returns instead of platform::fileErrorText. It also lets me add a "too large" message that states the limit, formatted with a Russian QLocale so the number is grouped the way the rest of the UI reads. Both messages pass the window as parent, as before. Once nothing else uses error_texts.h, the include can go.

The search tab can now show a shortened passage with a note above it, so copyText should not copy passageText().text(). It should copy the whole passage, which the search tab exposes as wholePassage(). That method and resetResults live in the search tab and still need to be written or checked there.

On the store side, the import gains two outcomes. One is for a source whose "scenes" is a view or a virtual table, since reading it may never end. The other is a cancel, which should stay silent. The switch in importData gets a specific error for the first and does nothing for the second. deleteAll and compact can now be cancelled, and a cancel should not be reported as a failure, so I check state_.store.cancelled() before showing the error. After a successful clear I call searchTab_->resetResults(). A row left in the grid names an id that a later passage could reuse, and acting on it would hit the wrong passage.

I considered keeping showBlank and writing the explanation into the blank page. A plain label avoids starting a web engine for nothing and is easy to test. Putting the address logic in an engine header rather than in the window keeps it testable without a widget. The window header needs the new pageTab_ and noPageNote_ members, plus a noPageNote() accessor for tests.

Tests should pin the following. With an empty SERVICE_HOST and the window shown, choosing tab 2 leaves requestedUrl empty, engineCreated stays false, and the note is visible and contains "не задан". With a host of "127.0.0.1:port", the request goes to http://127.0.0.1:port/dalvenne/index.php and the local server sees exactly one page request. Further cases worth adding: opening a FIFO returns at once with an error, an oversized file is refused with the limit in the message, and after clearing the database the search grid is empty.